Every test of the main toolbar repeats the same five-line preamble. Each one starts the engine, builds a MainToolbar over it, resizes it to 800 wide at the toolbar's height, shows it and settles. Only the fanless test differs, because it passes a profile. The duplication makes the tests noisy to read, and any change to how the toolbar is brought up has to be made in each place. I want each test to get a shown toolbar in one line, choosing a profile only when it needs one, with no change to what any test checks.

Right now MainToolbarTest is an empty subclass of test::MainWindowView. Every TEST_F builds its toolbar the same way: it calls start(), constructs a local MainToolbar from engine(), resizes it to 800 by MainToolbar::height, shows it and calls settle(). The turbo tests call start() with no arguments. WithoutFansThereIsNoTurboButTheChipStays calls start(true, "laptop-fanless"). The only real variation across the tests is the profile.

I'll move the setup into a protected helper on the fixture, showToolbar, which takes a profile string and returns a reference to the toolbar. The default profile has to reproduce what a bare start() does today. Because I pass the profile explicitly, I call start(true, profile). I believe the fixture's default profile is "laptop-two-fans", and that start's first argument defaults to true. I need to confirm both in the MainWindowView helper before relying on them. If either is wrong, the turbo tests would quietly run against a different machine. The fanless test then becomes showToolbar("laptop-fanless").

Returning a reference means the toolbar can't stay a stack local inside the helper. The fixture has to own it, so I'll keep it in a std::unique_ptr member, toolbar_. I chose that over a plain MainToolbar member because the toolbar can't be constructed until start() has created the engine. An optional would also work, but unique_ptr is simpler. This changes when the toolbar is destroyed. Today it dies at the end of the test body, before the fixture's teardown. With a member, it is destroyed after the fixture's destructor body runs but before the base MainWindowView is torn down, since derived members go first. That ordering is still fine, because the engine belongs to the base and the toolbar holds a reference to it. I should still check that the base's TearDown doesn't stop the engine while a widget is still listening to it. If it does, I'll reset toolbar_ in a TearDown override. The file needs <memory> and <string>, which are probably already pulled in but worth checking.

The tests still call engine().engageTurbo() and settle() directly, and that works unchanged because the helper only replaces the preamble. Each test binds MainToolbar& toolbar = showToolbar(), so the bodies, which use toolbar.turboButton() and toolbar.forecastChip(), don't change at all.

No new test is needed, since this is a refactor of existing ones. The check is that all five toolbar tests still pass with the same assertions. In particular, the fanless test must still see the turbo button hidden and the forecast chip visible, and the turbo tests must still find the button visible on the default profile.